Colour rows composited with the Multiply blend always go through the slower per-pixel path. Only Normal rows with alpha or a clip get the vector path today. Multiply is common enough in layered drawing that rows using it should get the same SIMD speedup.

Today ColourRow in this file calls NormalColourRowSimd only when BlendOf(blend_type) is Blend::kNormal and there is either an alpha row or a clip. Whatever count that call reports as done is skipped, and the rest falls through to the generic code. Multiply never gets a vector attempt, because the kernels had no multiply mode. The SIMD entry point now takes the blend type, accepts ZV_BLEND_MULTIPLY next to Normal, and returns 0 for anything else. Here the call site has to pass blend_type along and widen the condition to include ZV_BLEND_MULTIPLY.

I am keeping the condition strict for Normal because Normal without alpha or a clip is a plain copy, handled further down. I will add a comment saying so. Multiply is different: even with no alpha it is not a copy, so it goes to the SIMD path whether or not alpha or a clip is present. The partial-completion advance logic stays as it is, since the kernel may still finish only part of the row.

Tests should check two things. First, Multiply rows through SIMD must match the scalar result for stride 3 and 4, with and without alpha and clip. Second, the tail past the vector width must still be correct.